The benchmarks carry two identical copies of the code that sums a thread's voluntary and forced context switches from its /proc status file, one reading the calling thread and one reading each task of a child process. Keep a single shared version that both use, so the two wake-up counts cannot drift apart.

Right now the window-thread benchmark reads /proc/thread-self/status in its own ownContextSwitches, and the process benchmark has a file-local contextSwitches that takes a std::filesystem::path to /proc/<pid>/task/<tid>. Each copy scans the status lines for the voluntary_ctxt_switches: and nonvoluntary_ctxt_switches: prefixes and adds the numbers parsed after the colon. I want one inline function next to timeQuietRun in the bench namespace, taking the task directory as a std::string and appending "/status". A plain string suits both callers: thread-self is already a string, and the path caller can pass entry.path().string(). That avoids pulling <filesystem> into a shared header. The header will need <fstream> and <cstdlib> for std::ifstream and std::atol.

Behaviour stays the same. If the status file cannot be opened, the read loop never runs and the function returns 0, as both copies do now. ownContextSwitches becomes a thin wrapper, and the process caller's local copy goes away. A test should check that the count for /proc/thread-self is positive and does not go down after the thread sleeps.